When a gallery file is renamed, the run can move its own file onto a name where a file the user made already sits, clobbering or colliding with it. The run should leave such a rename alone whenever the target name holds a file it did not record, so user files are never overwritten.

TRun::Owns decides whether a move of a derived or gallery file belongs to the run. Today it checks three things. The source directory must be held by own_. The target directory must be the same as the source or also held. For kGalleryFiles, the source must be recorded. Nothing looks at the destination name itself. If the user has put their own file at move.To, the run still treats the move as its own and moves onto it. That is the gap.

I add one more condition for gallery files: the target is either recorded, meaning it is ours (for example, part of a chain of renames), or it does not exist yet. I keep the recorded case because otherwise swaps or cascading renames among our own files would be wrongly refused. A plain Exists check alone would be too strict. Derived files from photos keep their current rule, since the change only touches the gallery branch. I also update the comment on Owns to say this. A test should show three things. A gallery rename onto an unrecorded existing file is skipped and that file is untouched. A rename onto a recorded name still goes ahead. A rename onto a free name still goes ahead.